The string conversion helpers in forms only go one way for UTF-8, from UTF-8 to wide, and have no way to read text that is in the system ANSI code page. Code that gets wide text back from Windows cannot turn it into UTF-8, and code that holds ANSI bytes cannot make wide text from them. Both directions are wanted so callers stop writing their own conversions.

At present WideFromUtf8 calls MultiByteToWideChar twice with CP_UTF8 fixed: once to get the length, once to fill a buffer of that size. Empty input, or a length of zero or less, gives an empty string. Reading ANSI text would need exactly the same body with CP_ACP in its place. So I am moving the body into a helper that takes the code page, kept in an anonymous namespace so it does not become part of the interface. WideFromUtf8 and a new WideFromAnsi then each become one line. I am not adding a public code-page parameter, because callers should only choose between the two encodings they actually use.

For the other direction I am adding Utf8FromWide, which calls WideCharToMultiByte with the same measure-then-fill pattern and the same empty-string results. I pass null for the default character, because WideCharToMultiByte requires null there when the code page is CP_UTF8. AnsiFromWide stays as it is. The declarations probably need adding to the header.

Tests should check round trips of non-ASCII text through Utf8FromWide and WideFromUtf8, that empty input gives empty output, and that ASCII passes through WideFromAnsi unchanged.